Loading a device currently costs several separate database reads just to learn which of its dependent rows exist and what its biometric type is, and it rereads KV01 even when nothing was created. With a fleet of devices this multiplies. Loading should use one read for that check and skip needless rereads.

Right now `ensureDependentRows` calls `dependentRowExists` once for each of Configuracao, Formato and MsgPadrao. It then runs a separate `QueryValue` for KV21_NR_BIOMETRIA and sometimes another existence check for ConfigBio. After that, `Carrega` always calls `readKv01` a second time. Since every device in a fleet goes through this path, the round trips add up. I'll add a header function that returns, from a single query, the list of rows that are present plus the biometric type. The query is a SELECT from KV01 with a LEFT JOIN to each dependent table on its link column. A null key means the row is missing. KV21_NR_BIOMETRIA comes from the configuration join and falls back to 0 when that row is absent. The header needs `<QList>` for this.

I'm keeping `dependentRowExists` because it answers a narrower question, and other callers may still depend on it. That needs a look. If KV01 returns no row, the result is empty with biometria 0, which matches the old fallback. `ensureDependentRows` gains an out flag that is set only after the transaction commits, so `Carrega` rereads KV01 only when rows were actually created. Tests should cover: a device missing each row; a biometric type that requires ConfigBio with and without that row; no reread when nothing is missing.